The plan and side-profile view windows, and the 3-D block view, are handed the current project through a pointer they could modify. The side view's header even says activating it writes FoundationKind and TotalPileLength. Drawing a view should never alter the project. The views should get read-only access, so that opening or refreshing one cannot change project data.

Today TViewWindow keeps a TProjectAccessor, a std::function that returns a mutable TProgramData*. It passes that project into the pure-virtual Rebuild(TProgramData&). TDlgSideView and TDlgTopView both go through that path. The side profile builder used to derive a foundation kind with FoundationKindOf, and the old header comment says activation wrote FoundationKind and TotalPileLength back. That is a write-side effect inside a view. I want the compiler to enforce read-only access. I am not relying on discipline for it.

So I'm replacing the alias with TProjectReader, which returns const TProgramData*. I'm making Rebuild take const TProgramData& across the base class and every override. The TDlgSideView constructor, the XZ/YZ subclasses, TDlgTopView and TDlgBlock::Activate follow. BuildSideProfile and BuildPlanLayout must accept const references; BuildSideProfile's builder already takes const TProgramData&. Whoever constructs these views probably passes a lambda returning TProgramData*, which converts to const implicitly, but that still needs a look. A test should check that rebuilding a side view leaves the project's foundation fields unchanged.